The word-list storage code repeats the same error handling in every write path. Appending a word, deleting a word book entry, rewriting the word book and deleting a list file each check whether the file may be changed, report the problem and return false, and each reports "not saved" when a write fails. This takes four or five lines every time, which buries the actual logic and makes it easy for a new path to forget the report. The code should be tidied so these checks read as one line each, with no change in behaviour. The repeated delete-and-confirm steps in the window tests should be shortened the same way.

Every mutating method in WordStores follows the same guard. It calls CheckWordFile on the list's path with a WordFileChange. If the answer is anything but WordFileProblem::kNone, it calls Report(list, problem) and returns false. After a file operation, such as AppendWordLine, Replace, ReadWordFile or unlink, fails, it calls Report(list, WordFileProblem::kNotSaved) and returns false. Append carries two pre-checks, one for kAppend and one for kReplace when the file has to turn into UTF-8. It also has three not-saved exits. DeleteWordBookEntry, WriteWordBook and DeleteFile each repeat the pre-check and end with an "if failed, report, return false; return true" tail. None of this is wrong. It is just noisy, and the noise hides the order of operations that matters, such as taking the lock after the check and refreshing state.

I want two small private helpers. The first reports a problem and answers false, so a failure exit can be written as a return statement. It takes kNotSaved as the default problem, because that is the common case. The second runs CheckWordFile for the list's path and a given change. It answers true when there is no problem, and otherwise goes through the first helper. The two fit together as `problem == kNone || Failed(list, problem)`. The tail of a write can then become `return Replace(...) || Failed(list);`. Short-circuiting keeps the meaning exact: Failed runs only when Replace returns false. I weighed a RAII guard or returning the problem enum up the stack. Both would change the public bool interface, or the callers, for no gain. A pair of member functions is the smallest step that matches how the code already reports through m_report.

Edge cases need care. The new check uses PathOf(list) and no longer the local `path`. Those are the same value everywhere it is used: Append, DeleteWordBookEntry and DeleteFile all set `path` from PathOf(list), and WriteWordBook already passed PathOf(list). I have to keep the order of Exists checks and lock acquisition as it is. DeleteWordBookEntry and DeleteFile still return true early for a missing file before the check. The lock is still taken only after the check passes. In Append, the EncodeWordLine failure still reports kNotSaved through the default. I keep a short comment there saying that no file encoding could hold the word. In DeleteFile, the unlink condition stays `unlink != 0 && Exists(path)`, so a file that another copy already removed still counts as a success.

The header needs the two declarations next to Report, along with the default argument on Failed. I also want a brief comment there on the `return Failed(list);` idiom, so the bool return does not look odd. Nothing outside the class should change, since both helpers are private.

The window tests repeat a block in which they answer Yes to the confirmation, click a delete button by id and end the modal dialog. I'll pull that into a free function taking the dialog and the button id. The read-only word book test and the read-only recent-word delete-all test then each call it in one line, and their assertions stay as they were.

Tests should pin down that behaviour is unchanged. A read-only word book must still show the not-saved status after a delete and keep its bytes. A read-only recent-word file must survive "delete all" with identical contents while the in-memory list empties. The existing tests cover both of these. Append and replace failures should still produce exactly one report each, not two, now that Failed sits inside Allowed.